The simulated firmware appends an entry to its anomaly list for every irregular request, and nothing limits the list's size. A host stuck in a loop of bad requests, such as misordered code packets, can grow that list forever. The anomaly record should stay bounded.

Today every place in SimFirmware that spots something odd pushes straight into anomalies_. That includes the code-packet handler's FirstWhileOpen and NoFirst cases, the wrong report id in Process, Refuse, and the reversed line-search range in Leveling. Each push is unconditional, so a misbehaving host gets one entry per bad report. A long run of such reports makes memory grow without bound. I want the cap in one place, not a size check copied into every call site. So I'll add a private Note(command, what) that pushes only while anomalies_.size() is below a class constant kAnomalyLimit (10000), and route all the current push_back calls through it, including Refuse.

Past the limit, new anomalies are dropped silently. The earliest ones are kept, and those are usually the ones that explain the failure. Note runs under the mutex callers already hold, so it needs no lock of its own. A test should push more than kAnomalyLimit bad code packets and check that the reported count stops at the limit while the first entries stay intact.